When the system's keyboards change, the program should rescan its keyboards and check which are present. Today that rescan does not happen reliably. The keyboard-change watcher runs on its own thread and tries to start the main window's rescan and presence timers directly. A timer can only be set by the thread that owns the window, so those calls have no effect. A change of keyboards should lead to one rescan, even when many changes come in a burst.

At present the KeyboardChangeWatcher thread loads state->mainWindow and calls SetTimer for kRescanTimerId and kPresenceTimerId with kMonitorChangeMs. The idea is that setting a timer that is already pending restarts it, so a burst of changes collapses into one rescan. The problem is that SetTimer on a window owned by another thread does not set the timer, so the watcher's calls do nothing. The tests hid this. ShellRig::KeyboardChanged sets timers 1 and 2 directly on the test's own thread. The close-steps runner used a message-only ThreadHelper window so that the timers were set from the right thread. Neither path ran through the real watcher.

My fix is for the watcher to post a new window message to the main window. HandleMainWindowMessage will handle that message by calling both SetTimer calls, which now run on the window's own thread. This keeps the restart-on-reset behaviour that merges bursts into one rescan. I prefer this to keeping a helper window, because the owning window already has a message loop. The new id goes next to kRevealMessage as kAppMessageBase + 202, and it has to join the AllDistinct static_assert so that no two message numbers collide. In the tests, KeyboardChanged should post the message from a separate std::thread, so the cross-thread path is the one exercised. ThreadHelper can then be removed from the close-steps runner. A test should confirm that a post from another thread leads to a rescan.